Starting a new game when the start zone cannot be loaded currently leaves the player in a black, empty world with only a log message. A new game should instead stop with a clear fatal error that says why the start zone failed and names the file involved.

Right now Set_Up_World_And_Hero sets Map_Filename to START_ZONE and calls Load_Zone, ignoring the outcome. Load_Zone always returns 0. On a missing map file it adds NO_ZONE_MESSAGE to the log, and on a bad zone file it reports the read error, in both cases leaving the zone in memory as it was. During travel that fallback is fine. A new game, though, has no zone to fall back to, so it goes on in a world that is blank.

I'd rather not change the return value for every caller. My plan is to give Load_Zone an optional out-parameter, failure, that defaults to nullptr. Each return path that fails fills it with a reason naming the file: the missing map file, a failed Leave_Current_Zone, or the Read_Zone_Files error. The new game passes a string and calls Fatal when the string is not empty. Other callers keep their present behaviour. A test should check that a start zone with no map file ends in Fatal, with a message that includes the expected path.